Two end-to-end test files each carry their own private copy of the same helpers. One reads the slide paths the program selected out of its trace messages. The other collects a window's child controls of one class. Keeping duplicate copies invites drift. I want one shared definition that every e2e test can use, with no change to how it behaves.

Today this test file (the NewUser suite) and the PictureFormats test file each define, in an anonymous namespace, identical SlidePaths and ChildrenOfClass functions, plus the kSelected prefix constant that SlidePaths needs. SlidePaths keeps only trace texts that begin with "FrmMain.GetNextSlideInfo: Selected ". It then finds the next blank after that prefix and takes everything after it. Texts with no blank are skipped. ChildrenOfClass filters ChildrenOf(parent) by exact class name and keeps the order in which the children come back.

I am moving both functions into the shared e2e helper source, next to ChooseFromTrayMenu, inside mvx::e2e. They get declarations in its header, and that header gains an include of vector. kSelected stays file-local in an anonymous namespace there, because only SlidePaths uses it. I could have turned the copies into inline header functions instead. A normal declaration keeps the header light, and the bodies stay exactly as they are. Both test files lose their copies and constant. They probably already include the helper header, but I should check. No new test is needed. The existing NewUser and PictureFormats tests should still pass unchanged, which shows the parsing and the ordering stayed the same.